The Preferences dialog has two problems today. It opens wherever the platform places it, not centred on the screen as the About box and the capture-settings dialog should be. When it opens, keyboard focus lands on the first control in the Tab order, which is a colour swatch, so pressing Return does not confirm with OK. The dialog should open centred every time, with Return accepting it at once, and the Tab order should stay as it is.

The Preferences dialog builds its OK and Cancel buttons in the constructor and wires them to accept and reject. Its showEvent only calls QDialog::showEvent and then FormShow, so nothing positions the window. The swatches come first in the Tab order, so they probably get initial focus, and Return then does nothing useful. I'd rather not reorder the tab chain, because a keyboard user should still reach the swatches first. Instead I give btnOK focus explicitly in the constructor, with a comment explaining why. For placement I call the shared CentreOnScreen from window_placement.h inside showEvent, after the base call and before FormShow. That way the dialog is recentred on every opening, not only the first, which matches what the About box and TForm1 will do. A per-dialog move() computed locally would just duplicate the shared helper.

The ColorPanel swatch class also leaves this file. Its constructor, SetColor with the accessible hex description, and the mouse-press hook move into platform/color_panel.h, which the header now includes, so other dialogs can reuse it. Its behaviour has to stay identical, and the build needs to compile the new source. Tests should check three things. The dialog's geometry is centred on its screen after show. The focus widget on opening is btnOK, and Return accepts. The swatch still reports presses and updates its accessible description.